The date edit only accepts typed input. Users who don't know the exact day, or who would rather pick it visually, have no way to open a calendar from the field. We want a keyboard-triggered calendar, F4 or Alt+Down as in other ERP date fields, that appears just under the edit. It should start on the current date, or today if the field is empty. A day picked there should behave exactly as if it had been typed, including firing the change notification once.

Today TDateEditPlus is a TMaskEdit that parses typed text: getDate reads it, formatDate and displayFor produce the shown string, and refreshLook styles it. There is no keyPressEvent override, so F4 and Alt+Down fall through to the base class and do nothing useful. I'll add a public popupCalendar, marked Q_INVOKABLE so scripts or the shell can call it too, and a protected keyPressEvent that intercepts F4 or Key_Down with exactly AltModifier. It accepts the event and opens the popup, and passes every other key on to TMaskEdit. The popup is a QCalendarWidget child with Qt::Popup and WA_DeleteOnClose. I give it an object name so tests can find it, a pt-BR locale, and Sunday as the first day of the week. I place it at mapToGlobal of the edit's bottom-left. It does nothing if the edit is read-only or disabled.

The real risk is letting the pick bypass the normal edit path. On activated I close the calendar and remember the old QLineEdit::text(). I then set the display through displayFor(formatDate(date)) so masking matches typing, and dispatch onChange only if the text actually changed. Picking the same date fires nothing. The test should press F4, find the popup by name, check its selected date equals the current value, and emit activated with another date. It should then assert that getDate updates and onChange fires exactly once.